The controller session test fixture always starts with an empty credential store. That means there is no way to test how the controller behaves when a sign-in was already saved, or to check afterwards what it wrote to the store. Tests need to cover both the startup-with-saved-token case and the post-run contents of the store.

Right now MakeController builds a fresh MemorySecretStore, moves it straight into TestOptions, and hands the options to ApplicationController. Because the store is always empty and ownership is lost at once, a test can neither simulate a previously saved token nor look at what the controller persisted. I'll give MakeController an optional savedToken argument that defaults to empty, so existing callers keep their current behaviour. I'll call SetSecret on the store before moving it, and keep a raw pointer to it in a fixture member. I prefer that to rebuilding options in every test because the setup stays in one place.

The raw pointer is valid only while controller is alive, since the controller owns the store. Tests must not use it after resetting the controller. Passing an empty token probably needs to behave the same as never setting one; I should confirm how MemorySecretStore handles that. New tests should check that a saved token lets the controller start already signed in. They should also check that sign-in or sign-out changes the store's contents.